When the camera sends a data-channel message whose header claims an implausibly large size, some read paths just trust the claim. The paths that do this are the fixed-layout messages, the messages carrying trailing text, and data blocks that end up refused or skipped. Each of them keeps reading or discarding until the claimed size is used up, which can swallow everything the camera sends on the channel afterwards. Only unknown messages are bounded today. Every message on the channel should be held to the size a message of that channel can actually have, and anything beyond it should be rejected up front with the channel's prefix in the error.

Today only the skip path for unknown messages applies a bound. DataTransferReceiver::SkipUnknownMessage takes m_record.maxSize under m_stateLock when the state is not kState_Idle, otherwise 0, and passes MaxDataChannelMessageSize of that to Vrex::SkipUnknownMessage. ReadFixedMessage reads the header and discards whatever the header claims past it, with no check at all. HandleDataBlock refuses a foreign id or skips a block, yet still reads the block to its claimed end. So a header claiming a huge size turns into a discard that can eat the rest of the stream.

I'll pull the limit computation out into a MessageSizeLimit() const that is called with the state lock held, and reuse it. Both the unknown-message skip and HandleDataBlock will use it. In HandleDataBlock I call CheckMessageSizeLimit before deciding whether to skip or refuse, because a refused block is still read to its end. For fixed messages and trailing text, the shared Vrex::ReadFixedMessage and ReadMessageText check against MaxDataChannelMessageSize(0), since neither kind comes in blocks of its own. ReadFixedMessage has no prefix today, so its signature gains one. That means every caller must pass it: here GetPrefix(), and ProgrammingTransfer passes kPrefix. ProgrammingTransfer gets the same MessageSizeLimit refactor and the same check in its HandleDataBlock. Any other callers of ReadFixedMessage elsewhere in the project still need a look.

The check should throw before anything is read, so no partial consumption happens. Edge cases are the idle state, where the limit falls back to MaxDataChannelMessageSize(0), and a block arriving with a foreign dataId. Tests should cover several cases: a fixed message and a text message claiming just over MaxDataChannelMessageSize(0) throw with nothing read, a block over the limit throws even when it would be refused or skipped, and sizes at the limit still pass.